The red-orange pill button, drawn from its ":/<name>.BackgroundImage" picture with a white caption over it, lives in the file that builds the main form's entry view. Only that file can make one, even though it is a generic widget like the panels, labels and field choices that the shared widget helpers already provide. I want the pill button made from the same shared helpers, so any view can create one the same way and this file keeps only its own layout code.

Right now this file defines a PillButton class in its anonymous namespace. The class is a QPushButton whose paintEvent renders a QSvgRenderer picture over the whole rect, then draws the caption in white, word-wrapped and centred, nudged down 2 pixels while the button is down. Below the namespace sits the free function newPillButton. It builds the button from ":/<name>.BackgroundImage", sets the object name, geometry and a bold windowFont of the given point size, and calls takeFocusWhenClicked. Only the painting code needs QPainter and QSvgRenderer here. Nothing about this is specific to the entry view, and the shared helper file already has newPanel, newLabel, newFieldChoice and wheelPicksOnlyWhenFocused.

I'll move the class and the function there unchanged. PillButton stays in an anonymous namespace, so it remains private and only newPillButton is exported. The header needs a QPushButton forward declaration and a declaration of newPillButton with a comment on what the button looks like. The helper source needs the QPainter, QPushButton and QSvgRenderer includes and the StringLiterals namespace for the _s literal. After that, this file can drop the QPainter and QSvgRenderer includes. I still need to check that it includes the helper header and that nothing else here uses those two headers. The comment describing the pill is left behind above the scroll-keeping helper and should be tidied. A test should confirm the button still gets its object name, geometry and bold font, and that it takes focus on click but is not a tab stop.